The glTF material tests never check a textured mesh from end to end. A mesh whose material names a texture should come out of conversion with the image embedded as a PNG. Its material's base colour should point at that image, and its texture coordinates should be flipped to glTF's convention, where v runs down the image. Writing a .gltf file next to the texture should leave only the expected files in the folder. Without such a test, a regression in texture export would go unnoticed.

The existing material tests cover values like roughness derived from the Phong size, but nothing drives a textured mesh through the whole conversion. The mesh code already writes a TEXCOORD_0 attribute when the geometry has texture coordinates. The geometry side keeps one TexCoords entry per position, or none at all. So I want a test that loads a small scene from text: one texture pointing at a 1 by 1 PNG in a temporary folder, a material whose diffuse names that texture, and a single triangle with texcoords (0 0), (1 0) and (0 0.25).

After ConvertAndRead, the model should hold exactly one image with mimeType "image/png". The primitive's material should have baseColorTexture index 0. The coordinates are the central point: glTF's v runs down the image, so the floats should read 0,1 then 1,1 then 0,0.75. That pins the 1 - v flip. Because the third vertex has a non-trivial v, an unflipped or mis-ordered buffer would show up. Reading the accessor needs a float helper, which I expect to find in the shared pose test header, so that header gets included.

I also call ExportGltf with the Json container into the same folder. The folder should then list exactly leaf.png, out.bin, out.gltf and scene.an8 (the scene file that LoadText probably writes). This catches stray copies or extra image files written beside the output. Whether the image ends up inside the .gltf or stays a reference to the existing PNG, no new file may appear. Elsewhere I only reflow some long lines and comments, and I add a geometry test confirming TexCoords line up with Positions, plus checks in an existing geometry test that meshes without a material of their own get the default one.